The arc button's colours and font are hard-wired to indexes into the global skin tables, such as colors[6] and fonts[1]. Callers can't tell what they mean or set them in one place. The button should take a readable, named style when it is built, matching how the menu button is being reworked.

Today CArcBtn's constructor sets four loose COLORREF members, m_clrFace, m_clrPressedFace, m_clrText and m_clrPressedText, from g_skin.colors[6] and g_skin.colors[3]. DrawItem selects g_skin.fonts[1] directly. Nobody can read what colour or font is meant, and a caller can't choose the font at all. The menu button and the dialogs around it are moving to named palette constants and SkinFontOf(SkinFont::text), so this button should do the same. Its defaults become black faces, white text and the text font. I'm assuming those names map to the old indexes, but that mapping still needs a check against the skin tables.

I'll group the values into one style struct, passed as an optional constructor argument that defaults to {}. That keeps existing default construction working. SetColors still rebuilds the pens and brushes, but now it writes into the style's faces. The constructor still calls it so the GDI objects exist. Because the style stores a CFont pointer, its default is set when the style is made, so the skin fonts probably need to exist by then. That still needs a look. The file can drop its SkinResources include. Any caller that touches the old m_clr* members must move to m_style. A test should check that a default button draws with the same colours and font as before, and that SetColors changes what it paints in the normal and pressed states.